Callers with no window of their own, such as the command line and tests, each have to rebuild a transit request from the form, check it for a refusal and then run it. The window's refusal handling gets copied into each of them. Both should get one shared way to go from a filled form to a result. A refusal should be shown through the host and recorded as a refused run, the same for all three transit kinds.

Today the command line's RunTransitCommand builds each kind of request itself, using TwoPlanetRequest, SearchRequestOf or AllTransitsRequestOf. It checks the variant for a util::Refusal and sends refusals to a local Refused template. That template shows the message and records either RefusedRun(refusal) or an AllTransitsResult whose refusal field holds the message text. The tests and benchmarks for all-transits use a RunContext and StartAllTransitsRun path instead. The same check-then-run steps therefore live in several places.

I'll declare three functions next to RefusedRun in the requests header, each taking the form, the date model and a util::RunHost. They show the refusal through the host and return the refused record, or else they run it. This needs the run_host include. All-transits has no RefusedRun equivalent, so its function fills the refusal text directly. The command line then loses its template and the type_traits include. A test should show that a refused form yields outcome Refused with the message shown once, and that the all-transits path matches the old report.